Spreadsheet exports get three kinds of values wrong. Boolean fields in a raw-records export come out as a number or as text, when they should be real True/False cells. A date-typed value that is only a fraction of a day is treated as a bare time of day even when it is not from a time field, so a reader sees a time where it should see no date. And date and time parts such as week numbers carry internal codes (115 for week 15, 200 for the first week of the next year) that need turning into the plain number a user expects. The export should keep each value's real type and meaning.

Right now the classification header has no Boolean kind. In RawRecordCell a boolean variant probably falls through to the number check or to text. The BIFF writer's ExcelDateSerial treats any value from 0 up to (not including) 1 as a time of day. Anything at 61 or above passes as a date serial. Everything else falls back to text. So serial 0 with a date format gets written even when the field is a real date. A reader then shows it as no date, not as 1899-12-30. The fix needs to know whether the value comes from a time field. So I am adding Boolean to TtvxCellKind and a TimeOfDay flag to TtvxExportCell. ClassifyCell sets the flag from the measure's slice field when its data type is tvdt_Time. The raw-records path reads AField->DataType() directly. The TtvxRawCell comments should say Boolean is a kind and that Number holds 1 for True.

For booleans I use a separate kind and not Number with a format. A display format like "False,True" is not a number format, so the BIFF side should write a TBiffBoolCell. The RawRecordCell check for varBoolean has to come before IsNumberValue, or booleans will still be caught as numbers.

RawPartNumber is declared here for export code that needs a part's own number. It returns false when the master date is null or the code is null or negative. For week parts, 200 or more maps to 1, above 100 drops the 100, and 100 or below stays as it is, since those are weeks of the previous year. It also fails when any date-path part, not only a week, ends up at zero or below; other fields only need a non-negative code. Tests should cover week codes 115, 200 and a previous-year week, a null master date, a boolean raw cell, and a fractional value from a date field versus a time field in BIFF.